When the feedback form is opened from the toolbar or the menu, typed something into, and then closed before sending, opening it again shows an empty form, so whatever was written is lost. This is especially annoying after a failed submission that says to try again later. The window should keep the form's contents across showings until a submission actually goes through. A second Feedback command while the popover is already up should not stack another popover.

Today showFeedbackPopover builds a fresh appkit::Popover and hands it a new FeedbackViewController parented to that popover. The popover is released when closed, so the form goes with it, and each showing starts from nothing. That is the whole cause of the lost text. The form's own fields already keep their contents after a submission, so the problem lies in who owns the form, not in the form itself.

I'll have DocumentCommands keep one FeedbackViewController, parented to the commands object and held in a QPointer, and give it to each new popover as its content view controller. The popover can still release itself on close. The form just has to get its view back when the popover goes, and it must not be owned by the popover. I'll also keep a QPointer to the current popover and return early while it is shown, so a second trigger does nothing instead of opening a second popover. I'll document this in the header next to showFeedbackPopover. Clearing the form after a successful send belongs in the form's submit handling and is a separate part of the work.

The existing test in DocumentCommandsTest already triggers feedback from the menu and checks that the popover sits at the toolbar button. I'll extend it. First I put the lookup of the visible popover into a small lambda. Then I set a message on the form, close the popover, trigger feedback again, and check two things: the new popover shows the very same controller, and its messageTextView still holds "Half a thought". That needs PlaceholderTextView included. The existing position checks then run against the reopened popover.